The ASCII character classification used for every haystack byte during fuzzy matching is an out-of-line function with a chain of comparisons. It sits on the hot path of scoring. I want it cheap and inlinable, with unchanged results, including for bytes above 0x7F, so that matching large path lists gets faster.

Today ascii_class lives in this source file and walks a series of range checks: lower, upper, digit, '/', whitespace, and otherwise non-word. char_class calls it for code points below 0x80. The scoring loops call into classification for each position, so a cross-TU call plus branches per byte adds up. I plan to move it into the header as an inline lookup into a 128-entry table. A constexpr constructor builds the table with the same conditions, and the definition here is dropped. A switch or an inline copy of the comparisons would still branch. A table built at compile time keeps one source of truth for the rules. Bytes of 128 and up can arrive through the unsigned char parameter, so they must be guarded and must map to NonWord, as the old fallthrough did.

Nothing else in this file has to change, since char_class keeps calling ascii_class. A test should check every value from 0 to 255 against the old rules. It should cover '\t' through '\r', space, '/', letter and digit boundaries, and 0x7F and 0x80 as NonWord.